When a square and a slightly larger hexagon merge and the detector sees one hexagon over both, the merged region keeps the hexagon's id even though it is mostly the square. The square then takes the hexagon's id afterwards. A merged region of two shapes of about one size should keep the id of the shape it mostly is, so ids do not swap.

Today preferLarger hands a merged region from its holder to another track only when that track's learnt area is larger than the holder's, and only if that track's last outline, moved to where it is expected, covers more of the region. Between shapes of about one size, learnt areas cannot tell which shape the region mostly is, because each area is the largest its track has seen and the detector jitters. So a hexagon of 1716 px² keeps a region that is mostly a 1600 px² square. Vertex count gives the hexagon the region first, and the square's track never qualifies as larger. I plan to loosen the size bar by a tenth. A candidate whose area is within that factor may take the region, but only if its last shape looked whole, neither hidden nor grown past its area. Otherwise its outline does not show where it lies. Dropping the area test entirely would let fragments or grown shapes steal regions, so I am not doing that. Where each lies, judged by coversMore, then decides.

Both header comments describing step 3 and preferLarger need rewording to match. The new test pins this down. A square and a hexagon with radius 25.5 move towards each other, and on frames 7 and 8 a single hexagon of radius 30 sits offset towards the square. The square's id must survive, checked with expectFirstShapeKeepsId.